The COMBINE button in the main window currently does nothing. Clicking it should open the combine dialog, with the file that is already open (if any) preloaded as the head file and the output folder filled in. That way users can combine takes without entering everything again.

Today on_pushButton_Combine_clicked holds only a placeholder comment and an empty body, so the button has no effect. The combine dialog already exists. What is missing is the wiring: building the dialog, passing it the open file's details and the output directory, and showing it. I plan to keep one dialog per window, parented to the MainWindow. On each click I look it up with findChild and create it only if it isn't there yet. That avoids a member pointer, and repeated clicks don't pile up copies. The dialog gets the library path built from libraryDirectory().

When nothing is open, no head file is set, so the isFileOpen() guard matters. When a file is open, the head is set from m_currentFilePath and m_fileInfo: sample rate, bit depth, channels, file type and format tag. The folder comes from m_outputDirectory. I call raise() so a dialog that is already open comes to the front.

A test should open a WAV and click the button. It should then check that the dialog is visible, that headPath matches the opened file, that the frequency label and the derived file name are filled in, and that the folder is not empty. A second click must still leave exactly one dialog. The test also needs MainWindow linked into the dialog test.